The record-editing dialogs (options, user profile, random picture, server) each carry their own copy of the same plumbing. Each one refills its controls whenever it is shown and wires its own OK and Cancel buttons. The copies have drifted apart in names and details. I want one shared behaviour, so that every such dialog refreshes and confirms the same way and new dialogs cannot diverge.

Today frmOptions derives from QDialog. It overrides showEvent so that on every non-spontaneous show it calls FillControls, then hands the event on to QDialog. The constructor connects cmdOK to ApplyAndCheck and cmdCancel to QDialog::reject. frmUserProfile, frmRandomPicture and frmServer repeat this pattern almost line for line, under different names such as StoreAndClose, Accept, RecordToControls and ControlsToRecord. I am moving that into a RecordDialog base under widgets. The base owns the show-time refill and a BindButtons(ok, cancel) helper. It declares FillControls and StoreAndClose as virtuals that each form implements. Options' ApplyAndCheck becomes its StoreAndClose override, and I give it a comment that it applies the entries and then checks that the executable exists.

The base has to keep the spontaneous-show guard. Otherwise restoring a minimized dialog would wipe what the user has typed. frmServer's extra show work probably moves into its FillControls: resetting the game directory, refilling the subgame list, and setting the title. frmRandomPicture's record OK flag looks like it can go, since the dialog's own accept/reject result carries the same information, but callers that read it still need a look. A test should show each dialog twice. It should check that the second show reflects changes made to the record in between, that Cancel leaves the record untouched, and that OK stores the entries.